The journal takes amounts of any size today. A huge income or expense, a balance carried past such a value, or a period purge whose net is enormous can push whole-unit sums beyond what doubles hold exactly or beyond the 64-bit SQL sums. The ODBC driver can also hand a large sum back truncated to 32 bits. Amounts and balances need a sane ceiling with a clear "number too large" refusal, and sums must be read back whole.

At present earlierUnits sums income and expense units as two separate SQL sums and subtracts them, and netUnits in the period purge does one sum of the change. Each reads the result straight from a QVariant with toLongLong. Nothing bounds the amounts. Income alone, summed apart from expense, could leave the 64-bit range even when the running balance is modest. An ODBC driver may also deliver an integer expression as a 32-bit number. I'll put the bound in the balance rule: every amount and balance stays below 10^12. With three stored places that is fifteen significant digits, so each value round-trips through a double, and its whole units stay under 2^53. withinLimit rejects non-finite values too, and checkWithinLimit throws a refusal with the NumberTooLarge text. sumUnits wraps the sum in coalesce, reads it through a new dialect integerText hook and parses the text. A sum it cannot parse raises an AppError.

The checks go where values enter. They go in the imoney SetText handler, and in BeforePost for both income and expense. The purge checks its net before it deletes anything, and its header comment gains that refusal. carryBalance checks only the far balance on the side the delta moves toward, which is max when the delta is positive and min when it is negative. earlierUnits then switches to a single sum of changeUnitsSql, since its running total is a balance within the limit. Tests should pin down four things. A value just at 1e12 is refused and one just below is accepted. A carry that would push a later balance over the limit is refused. A purge with an oversized net leaves the journal untouched. A sum beyond 32 bits reads back exactly.